Cutting records out of a large source file runs on a single thread, so on big inputs the work is bound by one core while the others sit idle. I want the cutting for the All mode and the Code/Value modes spread over several threads. The results must match the single-threaded run exactly: the same extract bytes, the same source and extract record counts, the same cancellation and number of window-service calls, and the same read or write error. The Count mode can stay as it is. Running with no workers must keep the current behaviour.

Today `RecordLoop::Run` handles the heading and then picks one of two loops. It uses `CountLoop` when the mode is All or Count and `KeyLoop` otherwise. Both loops read one line at a time from the `LineReader`, count it, test the cancel request, service the windows and write to the `LineWriter`, all on the calling thread. `Finish` records the first error through `Failed`, which checks the source error before the writer's, and then sets the cancelled flag. Nothing in this path can use a second core.

A line ends at its CR and never joins the next line, so the text can be split at any line end and each piece cut independently. I'll do that with a chunk pipeline. The reading thread takes chunks of whole lines, worker threads cut each chunk with their own `RecordCutter`, and the chunks come back in file order. I am deliberately not letting workers count, write or service the windows. All of that stays in a new `ChunkLoop` on the reading thread, which walks each chunk's `ends` in the same per-record order the existing loops use: count the record, test the cancel request, service the windows, then append that line's slice of output if it produced any. That keeps counts, service calls and the cancel point identical to the single-threaded run. Count keeps the old path because it needs record numbers that only the reading thread knows. A `cutWorkers` of 0 also keeps `CountLoop` and `KeyLoop`, so the old behaviour is available and serves as a reference.

The hard part is that the reader runs ahead of the records taken. If the loop ends early through a cancel, a write error or a grouped-key stop, a read error the reader has already hit may lie beyond the records the old loop would have reached. I mark that case with `sourceReadAhead_`, and `Failed` then ignores the source error. When the pipeline runs dry normally, the flag stays false and a read error is reported as before.

The same reasoning applies to the end of the text. `Finish` now sets `endMarkBeforeEnd` only when the run was not cancelled, had no failure, and actually met the end of the text (`textEndMet_`). An early stop still counts as meeting the end when the stopping line was the last line of its chunk (`stoppedAtEnd`) and no chunk was read after it (`IsNewest`), because the old loops would also have reached the end there. I should check how `endMarkBeforeEnd` was produced before and make sure the single-threaded loops end up with the same value, since `textEndMet_` defaults to true for them.

A few more edge cases. A chunk that stops early returns false from `TakeChunk` after its last record is taken, so the stopping line is counted just as `KeyLoop` would count it. A write error stops the loop immediately after the append that caused it. A file of one chunk is cut without starting any thread. `ProcessSourceFile` gains the `cutWorkers` parameter, so every caller has to pass a count, probably `DefaultCutWorkers()` in production and 0 where the old path is wanted. Those call sites still need a look.

The tests should be differential: run the same plan and source with workers and with 0, and compare `sourceRecords`, `extractRecords`, `cancelled`, the failure, the service-call count and the extract bytes. Small read blocks should force many chunks. A hook that cancels at its n-th call should sweep the cancel point across chunk boundaries. There should be grouped-in-order keys that stop mid-chunk and at a chunk's last line, a writer that fails, for example one writing to a device path, and a source whose read error lies past an early stop.